Voucher lists, searches and drill-downs have no shared way to open the right entry window for a stored voucher. For example, a 采购入库 voucher should open in FrmCgrkd. Choosing a row should open that window (or bring it to the front), show the voucher in browse mode and respect whether modify and delete may be allowed.

Right now, opening a work window inside the main window lives only in the pickers code. Its openPicker helper fetches mainWindow(), returns null when there is none, and otherwise calls windows().open with a factory that runs createWindow. Nothing maps a voucher kind to the window that shows it. So a list would have to know window names and probably push data into another window's controls. I'll lift the open logic into Shell::openWindow, keeping the same null-when-no-main-window behaviour, and reduce openPicker to a call to it. Then I'll add a kind-to-window-name table that windows fill at registration.

Opening a voucher goes through that table. Casting the opened widget to a new VoucherEntryWindow interface lets the window load the voucher itself by system number and kind. The call returns false in four cases: an unknown kind, no main window, a refused open, or a window that doesn't implement the interface. Tests should check each false path and that mayChange reaches loadForBrowse unchanged.